The CSV tokenizer now reports the line on which a quote left open at the end of the text begins, through unclosed_quote_line(). The fuzz target does not look at that line at all. It only checks that the records are the same however the text is cut into pieces. A wrong line number would send users to the wrong place in their file, and that would go unnoticed. The fuzzer should also check that the reported line does not depend on how the text is fed, and that it is a plausible line within the text.

Today the fuzz target splits its input into cut instructions and text. It tokenizes the text whole through CsvTokenizer::split and compares that against tokenize_in_pieces, which feeds the text in pieces of 0 to 63 bytes. Only the records are compared. The line counting for an open quote has two paths. One is the in-place reader, which counts line ends inside quoted fields and adds them to line_ends_ only once the record completes. The other is the state machine in read_quoted, which counts as it goes and carries quoted_cr_ across feeds so that a CR LF split between pieces counts once. The two paths meet at every chunk boundary, and the fuzzer can explore those boundaries.

CsvTokenizer::split hands back records and no tokenizer, so I can't get the line from it. I'll add a tokenize_whole helper that feeds the text in one piece, calls finish, and returns the records together with unclosed_quote_line(). I'll also make tokenize_in_pieces return the same pair. A small struct with a defaulted operator== lets the existing piecewise-equals-whole check cover both values at once. Since split is no longer the reference, I'll keep it honest with a separate check that its records equal those of the single feed.

For the bound, the line must be at least 1. It must also be no more than one plus the number of CR bytes plus the number of LF bytes. A CR LF pair counts once in the tokenizer but twice here, so this is a loose upper bound and never a false alarm. An exact count would mean reimplementing the tokenizer in the fuzzer, which defeats the point. The check runs only when a quote is actually open. The byte-count check then walks whole.records, and the file needs <optional> and <algorithm> for std::count.

The piecewise comparison is where the tricky cases get exercised. These include a CR at the end of one piece and an LF at the start of the next inside quotes, doubled quotes that keep the field open, and a quote opened after a closed quoted field in the same record. The exact expected line numbers for hand-picked texts belong in the unit tests. The fuzzer pins down invariance and the range. I'll update the header comment to say that the line of an open quote is also the same however the text is cut.